A year that an earlier version of the program made on a PostgreSQL server keeps its text columns in the order of the cluster's language. On a mill's server that language is zh_CN.UTF-8, where ':' sorts before '0'. The next-number code looks for the highest stored number with the range DH>='0' And DH<':'. In that order the range matches nothing, so new tickets, both kinds of slip and money documents can be numbered as though nothing were stored. Once the log-in has opened such a year, numbering should continue from the numbers already stored. The range should still be read through an index, not a full table scan.

The next-number lookups take Max over a range of codes from '0' up to but not including ':'. That relies on byte order, where ':' comes right after '9'. A new year on the server is probably created in the C locale, so the range holds the numbers. A year made by an earlier version keeps the cluster's language order, and in zh_CN.UTF-8 the same range is empty. TsNextDocNo then finds no highest number. I want opening the year, in AfterOpen as the log-in calls it, to give such a year byte order, and a test to prove the numbers follow on afterwards.

I base the test on the existing TsgbStoreTest so it has Store, Ticket, Run, Rows and Shown. SetUp differs. It resets messages, writes the test DSN and names its own server database from SmServerTestName("ts", 48) and SmServerDatabaseName for "0001" and 2016. It builds the year with SmMakeYearAsEarlierVersionsDid, then calls AfterOpen and InsertDefaultRows for 2016. Last, it calls SmGiveTextsTheDatabasesOrder, probably so that the texts are in the language's order again, as an earlier version left them, whatever the first AfterOpen did. I run it only on the server kind, 2, since the data file already compares bytes.

Before the year is opened, the test stores two tickets, 0041 (carrying slip numbers 0007 and 0003) and 0040. It adds two jsSheet money rows of kinds 2 and 4, with DH 0010 and 0002. It then asserts that the range counts zero rows in gbSheet. That assertion matters: without it the test could pass on a cluster whose order already agrees with bytes, and prove nothing.

Then I call AfterOpen again, as the log-in does, and set m_intParams[12] to 4, which the numbering reads, probably as the width of a number. I expect 0042 for the ticket, 0008 and 0004 for the two slip kinds, and 0011 and 0003 for the two money kinds. Each is one past what is stored, so every lookup now sees its range. gbSheet must still hold exactly 0040 and 0041, so the conversion keeps every row. No message box may appear.

The conversion must also keep the unique indexes usable for the range. A rebuilt column that lost its index would turn every new number into a full scan. So, with enable_seqscan off, I check that the plan for Max(DH) over the range has no "Seq Scan". How AfterOpen does the conversion, and that it is all-or-nothing, lives in the database code and its own test. This test pins down only the outcome for the numbering.